Three data tables in the ship test file (in the ShipCamera, ShipView and ShipLights tests) are laid out by hand. They do not match what the project's automatic formatter produces, so any run of the formatter over the file rewrites them and leaves unrelated whitespace noise in later changes. I want these tables in the layout the formatter settles on, so the file stays stable when it is reformatted. No case values, field orders or test behaviour may change. Only the whitespace and line grouping of the case initializers should differ.

Each of these tests runs over an array of anonymous structs called cases, with a SCOPED_TRACE on c.T. In ShipCamera each row is T, fog, shift and speed. In ShipView each row is T, set and fov. In ShipLights each row holds T, two flags, a pulse value and a glare size. The rows are spaced by hand. In ShipView and ShipLights several entries share a line, but the columns do not line up across lines. In ShipCamera each entry sits on its own line, and three of them carry a trailing comment about fog bounds, the shift starting above 16, and the speed beginning.

The cause is plain: the spacing was typed rather than generated. The formatter probably treats a braced list of aggregates with a trailing comma as a column layout. It packs entries into rows and pads each column so that matching fields line up. Because the current text disagrees with that, every formatting pass rewrites these blocks. I will adopt the formatter's output as it stands rather than fight it with format-off markers or a hand layout that happens to be close. That way the file becomes a fixed point of the tool, and no pragmas are needed.

ShipCamera is the one awkward case. The formatter joins the 14.25 and 15 entries onto one line, and the 17 and 18 entries onto another. As a result, the comment about fog's other bound now follows a line that begins with the 14.25 row, although it refers to T = 15. The other comments keep their rows, and they are padded into one column. I accept that placement because it is what the tool produces. The comment text still names the bound it describes, so a reader can still tell which row it means.

Nothing else has to change. The struct definitions, the loops, the assertions and every numeric literal stay exactly as they are. In ShipLights that includes values such as 2.8125f and 0.375f, and in ShipCamera the 19.9972f shift. I will compare the old and new tables value by value, because this is the kind of edit where a dropped brace or a swapped entry is easy to miss.

No new test is needed, since behaviour does not change. What has to hold is that the same cases run in the same order with the same expectations, so these three tests should pass as they did before. Running the formatter over the file again should then leave it untouched.